Rewriting the tags of many MP3s is slow because each file is pushed to disk on its own before it replaces the original. I want rewrites to share a single flush per file system while keeping the current promise: after a failure or crash at any point, each file is whole, either old or new. The single-file ID3v2 failure test must reflect the new sequence of steps.

ReplaceTagInFile currently makes the file writable, removes any leftover "name~" buffer, writes the spliced buffer with WriteSpliced and renames it over the file. If the splice or rename fails, it removes the buffer. I am moving this onto a batch. The batch writes each buffer without a flush, flushes every file system involved once at commit, and then renames. For one file the step order becomes MakeWritable, Remove, WriteBuffer, FlushFileSystem, Rename, so the FailureAtAnyStepLeavesOneWholeFile test needs that five-step order.

Its loop currently compares recorded steps against the expected order up to ops.steps().size(). That stops working. When the flush or the rename fails, the batch then removes the new buffer, which adds a trailing Remove that the expected order does not have. I will compare only the first failAt steps. For failAt of 4 or 5 I will also check that the last recorded step is Remove. A WriteBuffer failure at step 3 leaves no buffer registered, so nothing is removed then. When failAt is past the end, every step succeeds and the file holds the rewritten content. The leftover-buffer check, true only for failAt of 2 or less, stays as it is. The other test that counted WriteSpliced steps should count WriteBuffer instead.